The dictionary validation tests are brittle. The test for keys and switches compares every message word for word and always expects "line 3". It pads each case with a "GZipped = No" line only so that line count works out. So any change in the wording of the advice, or in where a case sits, breaks the test for reasons unrelated to the fault it guards.

It also fixes as required two inputs that need not stay settled here: a key beside a no-break space, and the switch value "10e-1".

The wanted tests check the points that matter:
- which file is named, and that a line is given;
- the core of each refusal;
- that "1.0" is still taken as yes;
- that "Y" and a key beside an ideographic space are still refused.

Today KeysAndSwitchesAsTheReaderTakesThem builds each case from a Case struct holding the lines after "[Export Options]" and the full expected message. It writes the file, runs ValidateDictionarySections, and demands that the messages equal "The file \"<path>\", line 3: " followed by the whole text. The switch cases carry a leading "GZipped = No" line purely so the faulty line lands on line 3. Every sentence of the advice is part of the assertion, down to the "in any case." ending. The comment on the format in the other file now describes the switches as yes | no read by ReadYesNo, and any rewording of that advice would break this test without a real fault.

I want each case to pin the part that proves the fault stays fixed, not the prose around it. For a refusal, the message must start with "The file \"<path>\", line ". That keeps the promise that the file is named, which the comment above the test names as part of the fault: a refusal naming no file. It must also contain a distinctive fragment. For "Y" that is the phrase saying it is not a yes or no for "Flags included". For the ideographic space it is the key shown with its bytes escaped and the note that a character sits beside it. I considered keeping exact messages and only dropping the padding line, but then the line number is still hard-coded, and the full advice is still frozen in two places.

With the padding gone, the pairs become plain two-string rows: the line to write and the expected fragment, empty when valid. Each is written after "[Export Options]" with a trailing newline. A valid case must return true and leave the messages empty; I keep that exact, since any stray text there is a real fault. The return value is still compared with whether a fragment is expected. The substring check prints the full message on failure, so a miss stays readable.

I drop the no-break space case (bytes C2 A0) and the "10e-1" row in kParameterCases. How the reader should treat those two inputs probably needs a look in the reader itself, and this test should not fix either outcome as required. The "1.0" row stays in both tables, so the fault where 1.0 was refused as yes stays covered. The comment above the test is cut down to name only the ideographic space and the switch read as no.

The test should pin down four things. "Flags included = 1.0" is accepted with no message. "Flags included = Y" is refused, with the file path and a line given and the not-a-yes-or-no wording present. A "[Variables]" key with an ideographic space beside it is refused, and its bytes are shown escaped. Valid input produces exactly empty output.